The PSI page's read/write chain speaks its own step vocabulary: a private request struct plus a step struct carrying handled, request, endWait, channelsChanged and messages flags. Because of that, the PSI view hand-rolls sending, wait begin/end, message boxes and online checks, when other form pages already drive device exchanges through the shared page-step machinery. I want the PSI chain to produce the same shared step type as the rest, so the view can hand each step to the common carrier. Behaviour should stay the same: the same commands and payloads, the same waits, the tree mirrored once the chain finishes, and the channel list refilled when the module count changes.

Right now the chain header declares two local structs. PsiRequest holds command, b, c and a payload. PsiStep wraps a handled flag, an optional PsiRequest, endWait, channelsChanged and a list of messages. BeginRead, BeginParse and BeginWrite return a bare PsiRequest. OnReply and the private helpers pass PsiStep around. The view then unpacks all of this by hand. It checks handled, refills channels, sends the request, and on endWait syncs the tree, ends the wait and shows each message. That duplicates what the shared PageStep carrier already does for other pages. The fix is to drop both structs and have every entry point return a PageStep.

The part that is not just a rename is the view-specific side effects. PageStep has a refresh bitmask and reserves low bits for the base page. So I'll put an unnamed enum inside CMuxPsiChain that starts at PageStep::kRefreshPageBits. kRefreshTree marks that the chain is done and the tree should be mirrored. kRefreshChannels, one bit higher, marks that the module count changed. The other choice was to keep a side channel, for example a channelsChanged flag the view queries after each step. I prefer riding on the refresh bits, because the carrier already routes them to OnRefresh. The view overrides OnRefresh, acts on its two bits, and defers to CFormTemplateView for the rest.

Then the semantics need mapping carefully. The old handled flag goes away. Now an empty PageStep, with no request, no wait change and no refresh, means "not mine", and the carrier should treat that as a no-op. Finish sets wait to kEnd, ORs in kRefreshTree, sets command to -1 and clears the payload instead of resetting the optional. Messages stay on the step, and the carrier should show them once the wait ends; that still needs a check in the carrier. BeginParse asks for a long wait (kBeginLong), matching the old BeginWait(…, parse). A reply to a parse continues into BeginRead. That step must set wait to kNone so it stays inside the parse's wait rather than opening a second one. BeginRead keeps its 102 special case, which overwrites the payload after building the request.

Other places have to change too. The view loses Send and the explicit BeginWait/EndWait calls and uses Carry instead. It replaces its online test with DeviceOnline(). It also needs an OnStepRefused override that aborts the chain and resyncs the tree, so a refused send does not leave m_expect armed. The .cpp signatures and the Request helper move to setting fields on the PageStep directly.

The tests should keep checking the whole command sequence, now through HasRequest() and the field members. A request step must not carry wait kEnd. The final step of a read must have wait kEnd and no request. I'd also like tests to check that kRefreshTree is set on finish and kRefreshChannels when the module count changes, and that the parse-continuation step carries kNone.